Opening a generated page replaces whatever is in the editor, and any unsaved edits are silently lost. Before it does that, the editor should ask whether to save, discard or cancel, the same way it already asks on close. This keeps users from losing work by accident.

At the moment EditorDialogs has one fixed question, askSaveBeforeClose. It returns CloseAnswer, and the widget implementation hardcodes the text "Save changes to the page before closing?". OpenGeneratedPage needs the same three-way choice with different wording. A second near-identical virtual method would double the interface and every test double. So I am generalising the existing one into askSaveChanges, which takes the question text from the caller, and renaming the enum to ChangesAnswer because it is no longer tied to closing. The Save/Discard/Cancel mapping stays exactly as it is, with Save still the default button and anything unexpected treated as Cancel.

The close path and OpenGeneratedPage then have to pass their own wording. OpenGeneratedPage should return early on Cancel. ScriptedDialogs in the tests should record each question it is asked rather than just count them. That lets tests check that no question is asked when nothing is unwritten. It also lets a parameterised case check that Save, Discard and Cancel each behave correctly, both for closing and for opening a generated page.